Two test fixtures each carry their own copy of the code that opens the bank store to read one stored question value, and of the code that opens the score store to read score rows. The two copies have already drifted apart in which columns they read. I want that reading done in one place the tests share, so the fixtures stop duplicating it and a fix to it lands everywhere at once.

Right now this fixture's `stored` opens its own connection to `program.bankPath()` with `databasePassword()` and selects one column from table q by id. Its `scoreRows` opens `program.scorePath()`, selects 成绩, 已答, 用时 from score, and builds each row by hand with three fixed indices. The Practice fixture repeats both, except its score query asks for five columns (练习方式, 成绩, 已答, 用时, 题量) and builds five-value rows. So the only real difference is the column list, and that makes the temp program helper the natural home, since it already owns the paths.

I'm putting a `storedValue` and a `scoreRows` on TempProgram. `scoreRows` takes the column list and fills each row by looping over `fieldCount()`, which lets one helper serve both the three-column and the five-column callers without fixed indices. Each fixture then keeps its current method names and just forwards to the helper. That leaves the existing test bodies unchanged, and they remain the check: the rows should match what the hand-built versions returned, including column order.